The timetable can only be drawn as an on-screen bitmap, so it cannot be printed, or printing means scaling a screen-resolution image with poor results. Users want to print the week's timetable cleanly at a set width on paper, with margins, using the same drawing as the screen so the two always match.

Today ttpaint does everything in one place. It computes the image size from ttpicturewidth(view) and height times scale, creates a QImage in Format_RGB32, fills it white, opens its own QPainter on it, draws, and returns the bitmap. The drawing is bound to that image. A printer needs the same drawing on a painter it already owns, at its own resolution. So I split it. A painter-based ttpaint draws with the top-left corner at the painter's origin, and the image overload becomes a thin wrapper. The white background changes from bitmap.fill to fillRect over the picture's size. I pull the size out into ttpicturesize so the wrapper and the fill use the same qMax(1, …) rounding. The painter version brackets its work with save and restore, because the caller's painter state, such as a translation to the margin, must survive the call. Simply scaling the returned QImage onto the printer would also work, but it would print blurry text.

For placement, ttprintgeometry turns dpi into dots per centimetre. It puts the picture 2 cm from the left and top, and picks the scale so the width in picture units fills widthcm. Tests should check that the wrapper's image matches ttpicturesize. They should also check that the geometry at, say, 254 dpi gives a 200-dot margin, and that the scale times ttpicturewidth equals widthcm in dots. The print path that calls these still needs wiring up elsewhere.